When a book listing is printed, row heights are counted by characters, not by what the printer actually draws. A short text, such as a publisher, that really fits on one line can be counted as two. The row then prints with an empty second line and wastes page space. Rows should take exactly as many lines as their printed text fills.

Today `ListingPages::AddRow` takes only the row texts. It sets each row's line count as the largest `WrappedLines(row[c], m_capacity[c])`, which counts by average character width. In proportional fonts the painter's word wrap can differ from that count, so pagination can reserve a line that stays blank. Only the printing code knows the font metrics and column widths, so I want it to tell the layout how many lines each cell fills. I'll give `AddRow` an optional `std::function` line counter, taking the column index and the text. When the counter is empty, the character count stays as the fallback, so existing callers and tests keep their behaviour. I'm not moving Qt into the layout class; a plain callback keeps it Qt-free.

The printing side has to change too. `PlaceColumns` must run before rows are added, because cell widths come from the column edges. The line count must also be measured with the same wrap flags the painter uses, so one shared flag set replaces the `QTextOption`. A test should pin that the counter is asked once for every column of every row. It should also check that a row whose real widths fit on one line gets 1, even where the character count would give 2.